Before-expiry pricing cannot cope with some rows. A row held in some quantity whose strike is 0 or below, whose option would be priced with a volatility below 0, or whose strike is so close to 0 that the model cannot carry the numbers, leaves the before-expiry value and Greeks broken for the whole position. I want such a row left out of the before-expiry value, with the rest of the position still valued, and the panel saying which row was left out and why. The at-expiry value should keep counting every row as before.

Right now the Valuer constructor walks the rows, skips those not taking part, and adds a leg for every call or put held in some quantity. A local lambda gives each leg its volatility: the implied one when asked for and found, or else the one volatility. valueAt and greeksAt then add up pricing::price and pricing::value over the legs with no checks. Nothing asks whether the model can value a leg at all. A strike of 0 or below, a negative volatility, or a strike like 1e-30 goes straight into the pricing and spoils every point of the curve. The pricing functions are also changing to return an optional when they cannot value a quote, so this file has to handle that either way.

I want to decide once, when the Valuer is built, which rows the model cannot value. For each row I check the strike first, then each right held in some quantity: the volatility it would be priced with must be at least 0, and pricing::value must succeed for that option at the underlying's price today with the days to expiry, using max(daysToday, 0) over kDaysPerYear. Writing the test as !(volatility >= 0) also catches a NaN volatility. A failing row goes into notValued_ with its strike and a reason, and it adds no legs and no cost. I move the volatility lambda out to a free volatilityOf so the check and the legs price with the same number. I thought about dropping a leg silently inside valueAt wherever its price fails, but then the curve would quietly mix different positions from one price to the next. Clamping a bad strike would show a value the user never entered.

The panel needs the same list without building a Valuer, so I add a free rowsNotValued that runs the same held and whyNotValued checks. held() requires takesPart and a nonzero call or put quantity, so an empty row with a bad strike is never reported. That is intended, because it contributes nothing. The header states that the value at expiry still counts these rows.

The check runs at one price only. Other prices S may still defeat the model. For those, valueAt returns a quiet NaN, and greeksAt returns NaN in every field, rather than a sum that leaves out some option. The header comment says "not a number" there. Callers that draw or print these values will probably need a look to make sure NaN shows as a gap.

Other changes follow from this. The pricing header's optional returns need the existing tests updated to dereference. The panel needs text for each reason. Its cached Basis has to include the quantities and the implied flag, because whether a row is valued now depends on them. Its slots get wrapped in the failure guard.

The test should build a straddle at 50 and set row 3's strike to -10, 0 or 1e-30, or the volatility to -0.3. It should check that rowsNotValued reports exactly row 3 with StrikeNotAboveZero, StrikeNotAboveZero, BeyondTheModel and NoVolatility in those cases, and that the Valuer's notValued() holds one entry. With the bad row left out and no underlying held, valueAt should give 0 at 0, 50 and 100, and greeksAt(50).gamma should be 0, which shows the left-out row no longer spoils the values, which stay finite.